The test helpers duplicate code. The loop that counts this process's threads by name, by reading each task's comm file under /proc/self/task, is written out twice. Two test suites each define their own identical helper that finds the open login dialog among the top-level widgets. These copies should be shared so they cannot drift apart as tests are added.

Today, loginThreads in this header walks /proc/self/task and counts the entries whose comm reads "Login". checkThreads in another test file repeats the same walk for "VerificaLab". The TestStartup and TestMainWindow sources each keep a private loginDialog in an anonymous namespace. It returns the first top-level widget that qobject_cast turns into a LoginDialog, or nullptr. Keeping several copies of each invites drift. I pull the thread-count loop into a shared helper in its own header, threadnames.h, which takes the wanted name. loginThreads and checkThreads then become one-line calls to it.

I could instead leave checkThreads calling loginThreads-style code here, but that header is about login. A neutral header suits both callers better. loginDialog moves into this header next to the other login helpers, so the header now needs QApplication rather than QDir and QFile. Both test files must drop their local copies and still include this header. I still need to check that. The behaviour should stay identical, so the existing tests that count threads or find the dialog are the check. No new test is needed.